An HTTPS transfer can be stopped in two ways today: a shared atomic flag that is polled, or a cancellation object that ends the transfer at once. The updater's feed check and update download use the slower flag. They should use the one immediate cancellation, and the duplicate way should go.

Right now `UpdateDownload` carries `cancel`, a shared pointer to a const atomic bool. `runUpdateDownload` copies it into `HttpsRequest::cancel`, and the Updater keeps the writable side in `cancel_`, setting it in `Updater::cancel()`. The HTTPS layer supports this flag alongside `HttpsCancellation`, which can end a transfer at once from any thread. The header says the flag is noticed within about a second even while the server sends nothing. So two mechanisms do the same job, and the updater uses the slower one.

I'll remove `HttpsRequest::cancel` and the progress callback, and let `httpsIsCancelled` check the cancellation itself. In this struct, `cancel` becomes a `std::shared_ptr<platform::HttpsCancellation>` named `cancellation`, and the comment changes to match. The Updater then creates a cancellation for each check or install and calls `cancel()` on it. `runUpdateDownload`'s own check after the transfer, which loads the flag, also has to switch to `isCancelled()`. Tests should pin down that cancelling mid-download gives a cancelled result and leaves no archive behind, and that a cancel issued before the transfer starts still ends it.